While an editor is open, its clock ticks the hub's periodic work 30 times a second all the time, even when no source renders a sounding voice and no display refresh is waiting. Those ticks build nothing and only spend CPU on the message thread. The editor's ticks should drop to a slower resting rate while there is no frame to build. They should return to the full rate as soon as a frame waits, including a refresh held back by the display's throttle, so that drawing stays smooth while something is actually shown.

At present, when an editor starts showing, HubTicks attaches itself to the hub and calls startTimerHz with Params::periodicWorkHz. After that its timerCallback only runs the hub's periodic work when the hub says this editor is the one ticking it. The rate never changes, so an idle editor keeps waking 30 times a second. The display already knows whether it has work. A voice that sounds while the source is rendering gives it frames, and so does a refresh that is pending. A hub-level query that asks each source could drive the rate.

I plan to add a resting rate of 20 Hz, so the first frame of a note waits 50 ms at most. HubTicks would re-pick its period on showing and after every tick, and restart the timer only when the interval actually differs, so steady ticking doesn't keep resetting it. I considered changing the hub's own timer instead, but the editor's clock is the one doing the work while an editor shows, so the choice belongs there. A standby editor that doesn't tick the hub still follows the same query. That is harmless, and it means it already has the right rate if it takes over.

The test should cover a full round trip. With nothing to build, the interval settles at the resting period within a few steps. Then I pin the display's millisecond clock and record a refresh as having happened just now, and request a wave visual update from another thread. The throttle then holds the refresh pending, and the next step must switch to the full period. After the throttle clock advances, two steps should build the frame and bring the interval back to rest. The test needs a probe that can reach the source's display.